The capture-service interface mirrors raw Win32 calls: window creation, message sending and window destruction. Every caller and test fake has to speak window messages just to ask whether a webcam driver connects. We want a small interface in terms of probing and driver connection, so fakes and callers stay simple and readable.

Today FakeCapture overrides capCreateCaptureWindowA, which always returns 77 and ignores its eight parameters. Its SendMessageA returns 1 only when the message is WM_CAP_DRIVER_CONNECT and probe_->webcam is set. DestroyWindow does nothing. The only thing the fake really models is whether a driver connects, yet it has to decode a message constant to do it. I am reshaping CaptureService around intent: open a probe, connect a driver by index, disconnect it, close the probe. I am not just wrapping the old calls, because then every fake would still match on message ids.

The fake then returns 77 from openProbe, returns probe_->webcam from connectDriver, and does nothing for the other two. MemoryCaptureService needs the same rework, renaming creationFails to openFails and windows to probes. The production implementation and callers probably need updating too. Tests should check that only indexes in drivers connect, that a failed open is handled, and that the probes set is empty after a probe ends.